When the saved store is found damaged at a logon run, for example after a failing disk or a stray write flips one letter, it should be handled plainly. The file should be copied aside as "<store>.bak" straight away. The history should say once that the store is damaged and where the copy went. None of its rows should be started or attempted. The user should be told in a way that does not sit unseen waiting at logon.

Today `loadStoreIfNowReadable` always records `StoreLoadedText` with `LoadResult::Loaded`, and `BeginRunHistory` records the initial load without a backup path. So a damaged load cannot be told apart in the history and names no kept-aside copy. The store needs a `LoadedDamaged` result and a `backupPath()`. Both history paths then pass that path into `StoreLoadedText`, and the late-load path flushes history right away. The user is told through a new `Notifier::storeDamaged`. At logon it prefers the balloon, because a box would wait unseen, and falls back to a box. `RunTolvane` calls it only after `engine.start()`, as the existing comment says a box must not hold up a start. I keep the user notice separate from the history line, since the two reach different places.

The test belongs to `HistoryOfARun`. It reads the store, runs it through `Unscramble`, changes one letter of "gestartet" to 'G', and writes it back with `Scramble` and `MakeRandomByteSource`. That keeps the outer layer well-formed and the damage inside, so I need `core/store_format.h`. It spawns with "-h", waits for "ist beschädigt", then waits 1500 ms more, about three passes. This pins down that the exact line naming `storePath + ".bak"` appears once and is not repeated each pass. It also checks that nothing was started, that no "Start fehlgeschlagen" appears (the rows are never even attempted), and that the .bak file already exists.